The general journal grid sets fixed pixel widths for the account name and comment columns, which ignore font, language and screen size. When the debit and credit columns are measured against the lines present, the layout can cramp or cut them. Its column fitting should match the other line grids so both amounts always read whole.

Right now setupGrid gives colAccountName 200 and colComment 300 outright. fitAmountColumns then calls Direction::showAmountColumns to keep colDebit and colCredit whole, and names colComment as the column that gives way. Those fixed numbers come from neither the headers nor the content, so they are wrong in the other language or on a small screen. The sales, purchase and refund grids are dropping their hard-coded name widths, and they, the inventory list and the sales-profit report are all moving to the shared ColumnRoom::fit. The journal should do the same rather than keep its own arrangement.

I drop both setColumnWidth calls and call ColumnRoom::fit with the two amount columns and colAccountName as the name column. By analogy with the other grids, the name probably gives way down to its first characters before an amount is cut. I still need to check how the comment column is sized once it is no longer named. The Direction include stays, since alignAmountField is still used for the totals. fitAmountColumns still runs after every change of the lines. A test should pin that on a narrow table, debit and credit show their full values and the account name keeps its leading characters. It should also cover empty and very long lines.